The designer's "recovery is off" notice, shown when the recovery folder is refused, still goes out as a Qt warning. The programs' other terminal messages, such as argument errors and fatal messages, are moving to one shared way of writing to the terminal under the program's name. This notice should be written that same way, so the user sees the same kind of line starting "sleevedesk: ". The recovery test has to keep checking what the terminal actually receives: exactly one such line when the folder is refused, and none otherwise.

The test's Warnings helper installs a Qt message handler for as long as it lives. The handler appends every QtWarningMsg to a static QStringList. folderRefused clears that list, runs a Design with StartRecovery on the folder, and expects one entry beginning "sleevedesk: recovery is off: the folder " when the folder is refused, or none when it is accepted. That only works while the notice passes through qWarning. Once the notice goes through the shared terminal writer, which probably writes to standard error directly, the handler sees nothing and the refused cases fail.

Keeping the message handler would mean keeping the notice on Qt's logging path, which is what this work moves away from. It would also check the message text rather than what the user sees. So I am replacing the handler with a capture of file descriptor 2. On construction, Warnings opens a std::tmpfile, duplicates the current stderr into saved_, and dup2's the temp file onto 2. The destructor restores the saved descriptor, closes the duplicate, and closes the temp file. seen() becomes an instance method. It flushes stderr so buffered stdio output reaches the file, opens a QFile on the temp file's descriptor, seeks to 0 because the write position is at the end, and returns the contents as lines with empty parts skipped. If the open or the seek fails, it returns a single "unread" entry, so the count check fails visibly instead of passing quietly. With no static list left, the explicit clear() call goes away, and the test reads warnings.seen() into a local before comparing.

The test binary is not sleevedesk. So that the prefix matches, initTestCase sets the program name to "sleevedesk" through the terminal helper. Anything else written to stderr inside the scope is counted now, including Qt's default-handler output. For this test that is probably what I want, since an extra line is exactly what the count should catch. I should still check that QtTest's own log goes to stdout and does not land in the capture.

Elsewhere, the recovery code has to say its notice through the terminal writer, and the mains have to set their program names. The sleeveindex main already switches from fprintf to the shared error and output calls. The test should pin down the exact line count, one or zero, and the "sleevedesk: recovery is off: the folder " prefix on that line.